The library's state-variable chains now run both channels of each stage side by side in SIMD lanes, but the benchmark floor still runs left and right as two separate scalar recursions. The floor is meant to be the same arithmetic as the product, stripped of nodes, ports and buffers. As it stands it no longer shows what the product's inner loop costs, so comparisons against it mislead. The static, stage-by-stage, pair-fused and heavy floor loops should all process both channels together the way the product does, and still match the product's samples bit for bit.

Today `StaticFloor::process` copies six scalar `Stage` states out of `stages`. It runs `svfStep<LowTap>` three deep for the left sample and again for the right, then writes the six states back. `processStageByStage` and `processPairFused` do the same per channel, with the stages grouped differently. `HeavyFloor::process` keeps `stages[filter][stage][channel]` and calls `svfStep` twice per channel, chaining two stages, with the low tap for filter 0 and the band tap otherwise. The header comment promises that the floor's formulas and their order are the library's. Since `SvfChain::RunningChain::filter` now packs both channels into one value and steps the stage state once per stage, that promise only holds for the numbers, not for the shape of the work the floor is measuring.

The kernel now has `svfRecursion` templated on its value type and `BasicSvfState<Value>`. The stereo helpers in `dsp/SvfStereo.h` provide `Stereo`, `StereoSvfState`, `stereo`/`split` to pack and unpack a pair of scalar states, `stereoOfFloats`/`storeFloats` for the samples, and `svfStereoStep`. The product is built on exactly these, so the floor should use them too. I could hand-write intrinsics in the floor, but then the floor's arithmetic could drift from the product's, and bit-exactness is the point of it. I could also leave the floor scalar, but then it stops being a lower bound on the product's own loop.

For `StaticFloor`, I broadcast each `k.f[s]` and `k.q[s]` into a `Stereo` once, outside the sample loop. I pack the stored per-channel `Stage` pairs into one lane state per stage, run the chained steps on the packed sample, and `split` the states back at the end. `StaticFloor` keeps its per-channel `stages` storage, so state still persists between calls in the same layout. In `processPairFused`, the first stage runs alone over the whole block before stages two and three run fused. That order of passes has to stay, since the variants exist to compare loop structures.

`HeavyFloor` changes its member to `kernel::StereoSvfState stages[2][2]`, because its states never need to be read per channel. This touches the header, where the `Stage` alias goes away. The coefficients there are computed per sample and shared by both channels, so I wrap them in `Stereo` at the call. One detail matters for bit-exactness. Previously each filter's output was narrowed to float by `svfStep` before being added to `outL`/`outR`. I keep that by storing the stereo result into float temporaries and then accumulating, rather than summing the doubles and narrowing once.

The per-lane claim is the crux. Each lane has to do exactly what one channel does alone: the same multiply and add order, `recursionOffset` added in the same place, and the float-to-double and double-to-float conversions at the same points. If the helpers fuse operations differently from the scalar path, results shift in the last bit. That probably depends on compiler flags such as contraction, and it deserves a look at the build settings.

A test should run each floor variant and the matching product configuration over several chunks and compare the outputs for exact equality. Several chunks matter because a wrong `split` only shows up across call boundaries. It should include an odd sample count, channels with different content so a lane swap would be caught, and for `HeavyFloor` both the low-tap and the band-tap filters. A second check should compare the new floor against the old scalar formulation on the same input, to confirm that moving the channels into lanes changed no sample.